The main log window can ask for the monthly time sheet, but nothing answers that request. Choosing it does nothing. Users need it to open the time sheet for the working day's month, show each worker's hours per shift and export it to a spreadsheet. That export must not disturb the writer the reports already share. Closing the time sheet should release whatever it had loaded.

ApplicationShell::createWindows builds every window in a fixed order and wires the MainLogWindow signals to them. Workers, prices and operation types go to their list windows. Adding a record goes to the record editor with the current working day. MainLogWindow::timesheetRequested has no receiver, so nothing opens. I will create the time sheet window once here, after the record editor, and give it the data module, messages and clock like the other windows. For the export I will give it a SpreadsheetWriter of its own built over the spreadsheet viewer, rather than borrowing the one the reports share, so that a time sheet export cannot run into a report's writer state. The writer has to outlive the window that holds a reference to it, so it needs its own member in the header.

The handler follows the add-record pattern. It presets the window with m_mainWindow->workingDay().date and runs it modally with exec. Afterwards it closes the data module's timesheetRows query for shifts 1 through 3, so a later reopen starts clean and no result sets stay open. A test should check three things. Triggering timesheetRequested opens the window preset to the working day's date. After exec returns, the per-shift row queries are closed. The export writes through the time sheet's writer and not the shared one.